In the sidebar's list view, the archive header labels follow the table's Base and Text palette roles, which the theme does not set. In dark themes the header text therefore comes out in the platform's text colour instead of the theme's header colour. It can be hard to read against the dark translucent fill. The header text should use the theme's header colour in dark themes. Light themes should keep the platform text colour. The sidebar tests should check the text colour as well as the background.

The header is a QLabel made by archiveHeader and placed inside the table. Because it sits in the table, it probably takes the table's Base and Text roles. The theme sets Window and WindowText, not those, so the label's fill and ink miss the theme. That explains why the dark text is wrong. The fix is to set the label's background role to Window and its foreground role to WindowText. That way the label draws from the roles the theme already sets. The alternative is pushing theme colours into the table's Base and Text roles. That would also recolour the table rows, so I'll keep the fix on the label.

The existing test in ScenesShowTheTagsInBothThemes only checks one background pixel near the header's top-right corner. It composes the expected colour by painting onto a 1×1 image. I'll replace that with the test's laid() helper, which layers colours: the menu colour for light themes, and the translucent header background over the menu colour for dark ones. I'll compare colours by name() rather than raw pixel values. I'll also add an ink check with inkColour over the header's geometry against that fill. For light themes the ink should be the table palette's Text colour. For dark themes it should be the theme's headerColorForTheme laid over the fill, since that colour may be translucent too.